When the server stops during a weighing, the pharmacist is told that capsule 2's weight (175,5) is pending on this workstation and will be saved before the next weight. Nothing defines what happens if the pharmacist keeps typing a weight or presses Enter before the server is back. The next capsule could be opened with a second unsaved weighing on top of the first, or the pending value could be lost. While the server is still unreachable, the pending weighing should stay exactly as it is and the next capsule should not open. The pharmacist should get a clear message saying so. Once the server returns, the normal flow should continue.

The data-driven test `weighingWhileServerStopped` stops the server, types "175,5" and presses Enter. It then restarts the server straight away, before it even checks the warning text. Every row therefore exercises only what happens after the server is back. It covers the next weight going to the next capsule, Enter on the row writing the pending one, a deliberate retype, and another station taking capsule 2. None of the rows covers input arriving while the save is still impossible. The gap is real because the warning promises something specific: the pending weight is saved before the next typed weight, and that next weight goes to the following capsule. If the save fails again at that moment, the form has no defined behaviour.

The behaviour I want is simple. As long as capsule 2's weighing cannot be written, the next capsule is not opened. That holds for Enter and for the first digit of a new weight alike. The pharmacist is told "A pesagem da cápsula 2 (175,5) continua pendente nesta estação. A cápsula seguinte só é aberta depois que ela for gravada." The grid keeps showing "1:174.5|2:175.5", and `cds_PesoMed` keeps a single pending change. One other option would be to queue several unsaved weighings locally and open capsule 3 anyway. I don't want that. The existing rows already deal with another station storing capsule 2 in the meantime, and the capsule numbering is resolved when the one pending row is written. Piling up more rows would make that renumbering ambiguous. It would also break the promise in the first warning.

On the production side, the handler that reacts to a keystroke or Enter on the weighing grid while a weighing is pending probably needs to change. It likely attempts the save first. On failure, it should show the new message and swallow the input, not append a row or edit the pending one. I still need to check where that save-before-next-weight attempt lives and whether its failure path currently falls through to opening the next record. I also need to check that the message shares whatever prefix the first warning uses. The test checks only the ending, so the connection-error preamble can stay as it is.

For the test, I add a leading column, `aindaParado`, holding what is typed before the server returns, with "\n" meaning Enter. Existing rows get an empty string there. I move `servidor->inicia()` after that optional block, and the check that only "1:174.5" is stored on the server moves with it. When the column is non-empty, the test presses Enter or types the text. It then asserts exactly one message with the new ending, the unchanged grid, and `ChangeCount()` of 1, and clears the recorder.

I add two rows, one typing "1" and one pressing Enter while stopped. Both then continue with "176,5" and Enter once the server is back. Both expect the same final "1:174.5|2:175.5|3:176.5" as the plain next-weight row. That pins down an edge case. The rejected "1" must not leak into the editor and turn the later entry into something like "1176,5". It also must not land on capsule 2 or open capsule 3 early.

I keep the first ordinary rows' expectations identical. The only change to them is the extra empty value, so the refactor of where the server restarts cannot silently alter what they prove.